GDS export settings normalisation splits the main TLC file name and the GDS file name with its own local path-splitting helper. The import side does the same. We want both to use the shared file-name splitting in the utilities library, so that drive, folder, base name and extension are taken apart the same way everywhere.

Right now NormaliseExportMain builds the TLC name by cutting at the first dot after NameStart and appending ".TLC". It then passes that to SplitPath and copies drive, folder, name and extension into tlcDrive, tlcFolder, mainCell and tlcExtension. When main[2] is empty, the default library name is the first eight characters of SplitPath(gdsFile).name plus ".DB". NormaliseImport has the same pattern. I want one splitter, utilib::MainFileName::Split from utilib/cell_list.h, so that both converters parse names the same way as the rest of the code. Its base field takes the place of name. I also have to check that no other caller still needs SplitPath before it can be dropped.

What needs the most care is whether Split treats edge cases the way SplitPath did. That means mixed '\\' and '/' separators, a drive with no folder, a name with no dot, and several dots. Any difference would change mainCell and the default ".DB" name. The substr(0, 8) truncation is fine for base names shorter than eight characters. A test should cover a full path with drive and folder, a bare name, and an empty main[2], and check the split fields and the derived library name.